The scenario runner's tests include one that runs an unseeded script twice and expects the two dumps to differ. That only holds if the clock gives different random numbers each time, so it can fail for no real fault. The suite should stay deterministic.

The test WithoutASeedEachRunScramblesAfresh builds a Game with SettingsLine(3, 20) twice and sets seeded to false. It runs "dump" each time, puts both outputs into a std::set, and expects the set to hold two entries. The claim behind it is that a script without "seed" takes the clock's random numbers, as a player's game does. But "different each run" is a chance outcome, not a rule. If both runs read the clock close enough together to draw the same numbers, the dumps match and the test fails even though nothing is broken.

I could pass explicit seeds so the runs differ, but then the test no longer exercises the unseeded path it claims to check. A property that holds only with high probability does not belong in a suite that must pass every time, so I am dropping the test. Once it is gone, nothing else here probably uses std::set, so the <set> include goes as well. I need to confirm that before removing it. The neighbouring tests, such as the hand-back-after-passes case and the QT_SCALE_FACTOR shot check, stay as they are.